When a file-size limit (RLIMIT_FSIZE) is in effect, a write that goes past it makes the kernel raise SIGXFSZ. The default action of that signal ends the whole program with no message. That write should fail with "File too large" like any other write error, so the export or save can report the failure and the program keeps running. A startup test should check this.

Right now the test helper FileSizeLimit sets SIG_IGN on SIGXFSZ while it is alive. That hides the real danger: the tests pass, but the actual program would be killed the first time it hits the limit. I'm moving the responsibility into production code. run_startup ignores SIGXFSZ at the very beginning, and the export worker thread blocks the signal for itself. FileSizeLimit then only changes the rlimit, and each test has to put the program's own handling in place. I chose ignoring at startup over installing a handler because with SIG_IGN the write simply returns -1 with EFBIG, and the existing error path already turns that into a failure naming the file.

In this test I first reset SIGXFSZ to SIG_DFL, the way a fresh process starts, so the check doesn't pass by accident. Then I run run_startup with the connection dialog rejected and expect it to return 0. Under a 1024-byte limit I write through an unbuffered QFile: a 4096-byte write should come back as 1024, the next one-byte write should return -1, and the test should carry on afterwards. At the end I restore the previous handler, because signal disposition is global to the process and other tests rely on it.